Every window loads its pictures by decoding PNG files from the resources, such as the icon, the button faces, the paytable background and the picture lists. Each window that opens decodes and converts its pictures again and keeps its own copy in memory. The pictures should instead be drawn straight from the packed pixels in the program image, with no decoding, conversion or copying. The windows should look exactly the same as they do now, and a picture that is missing should still come back null.

Right now the about box builds its window icon from QIcon(":/art/icon.png"), and picIcon and the cmdtarnel face from QPixmap(":/art/<name>.png"). The paytable window, the options window and the main window's art() helper do the same. Each call decodes a PNG, and Qt usually converts the result into another format and allocates a new buffer for it. Scattering ":/art/….png" strings through every window also leaves each caller with its own idea of where the art lives.

I want a single lookup by name: artPixmap and artImage in platform/artpictures. Each window then just asks for "icon", "cmdtarnel" and so on. The art gets packed as uncompressed ".pix" resources, each a 16-byte header followed by pixels already in the pixmap's own format, RGB32 when the picture is opaque and premultiplied ARGB32 otherwise. The image can then wrap the resource data directly. I considered keeping PNGs and caching the decoded copies, but that would still pay the decode once and hold a second copy of every picture. In this file the change is only the include and the three call sites. The icon path goes through QIcon(artPixmap(...)), so it keeps working.

PictureList should look up each entry lazily by prefix, and setImages has to clear that prefix so lists built in tests still work. The tests should check several things. The pixmap's bits must be the same address as the packed data plus 16. The resource must be NoCompression, and the format must follow opacity. A missing name must give a null image and a null pixmap. The main window's reels must draw from the packed data. The sound bank can share its uncompressed wave bytes the same way.